When the keyboard focus moves between the tabs of a strip that a window draws itself, screen readers do not announce which tab is focused. The tab labels are graphic controls, so nothing tells assistive technology when one gains or loses focus. A screen-reader user should hear each tab as it takes focus, just as they already hear a tab being selected.

The announcer interface already reports name, state, visibility and selection changes, and its destruction, for toolkit controls. A tab label is a graphic control: the window holds the real focus, and the label only draws a focus mark. That means no focus event ever names the tab. I am adding a FocusChanged(control, focused) hook beside SelectionChanged, both as a pure virtual on TAnnouncer and as a free forwarder in the announce namespace. TTabLabel::SetFocusMark can then report the change only when the mark actually flips. Selection reuses a state-change event, but focus needs its own event, and only on gaining focus.

Every TAnnouncer implementation must override the new method: the accessibility announcer and the test recorder. The accessible object's focus answer and its take-focus path for tabs should also agree with the mark. The test should set the mark twice and then clear it, and expect a single "focused" entry, then one "unfocused".